Every place that prints chart pages repeats the same steps. It works out the layout size with chartLayoutSize, captures that size in its paint callback, and sets the report title after the pages are built. The three callers (the chart window, the chart export and the command-line chart) should get the same size and title from one place, so they cannot drift apart or forget either step.

Today chartPages takes the paper, the page count, the chart proportions and a PaintChart that gets only the painter, the target rect and the page number. Because Chart2->paint, chartExportPlot(...).paint and TimePlot::paint also need the layout size so that texts keep their point sizes, each caller calls chartLayoutSize itself with the same paper and proportions it then passes to chartPages. Each caller also sets the title on the returned PreparedReport. That duplication is easy to get wrong, for example by passing different proportions to the two calls. I prefer to have chartPages compute the size once and pass it into paint, over adding a helper that callers must remember to call.

So PaintChart gains a layoutSize parameter. chartPages wraps paint in a lambda that supplies chartLayoutSize(paper, chartSize) and skips the call when paint is empty, as it is in the margins test. chartPages also takes the title and sets it on the prepared report. All callers and the header comment need updating. Tests should pin down that the empty-paint case still lays the page out and that the title passes through.